The gain sliders on the front panel take their labels straight from the text the receiver hardware reports for each gain stage. A driver or remote server can report names that are very long or hold control characters or markup, and these break the panel. Each label should show as short, plain text.

Today buildGainSliders loops over the hardware's gain stages and passes the result of getRxGainStageName(stage) unchanged to the zxSlider constructor. That name comes from outside the program, probably from a loaded driver or a remote receiver. Nothing limits its length or strips newlines or rich text before it becomes a widget label. Other places that take in outside text, such as chat lines, spot names and log lines, are getting the same treatment through a shared OutsideText helper. I use its plainOutsideText here rather than a local trim, so every caller cleans text the same way. A slider label is a name, not a full line, so the shorter MaxNameChars limit fits better than MaxLineChars.

Only the displayed label changes. The range and value calls still use the stage index, so they behave as before. A test should check that a stage name with a newline or markup gives a plain single-line label, that an overlong name is cut to the name limit, and that an ordinary short name stays unchanged.